The process-wide values that describe the live link and the operator's choices are loose globals with long prefixed names such as link_console_key, link_dipstick_number, chosen_console_key and quit_requested. Every form, test and benchmark reaches into them by those names. The database accessor is called Database::td(), which does not tell a reader what it returns. The wanted outcome is one grouped state, split into link and chosen, each with a console part and a dipstick part, plus a clearly named accessor for the current database. Behaviour should not change, and this test file should follow the new names.

Today this test resets link_console_key, link_dipstick_key, chosen_dipstick_key, chosen_console_key, link_dipstick_number and similar globals directly. It seeds ADDRPULT through Database::td(). The production code is being reorganised so these values live in one grouped state object, reached as state.link.console.key, state.link.dipstick.number, state.chosen.console.key and so on, with state.quit_requested alongside them. The database handle is renamed Database::current(). The main form, the settings form and the benchmark's main all switch to the new header and names. So this test stops compiling unless its resets and assertions move too.

I want a purely mechanical rename here, not a rewrite of the tests. The first test still zeroes the four keys before the console simulator starts. The second still zeroes the link dipstick key, the link dipstick number and the chosen dipstick key before startup. It then expects the link dipstick number to be 512 and the key to be non-zero after the TF_ustMSH1 dialog picks the dipstick. Keeping the same chained assignments keeps the starting conditions identical, so the tests still show that a dipstick chosen at startup becomes the link dipstick.

Some fields shift group as well as name. In TF_ustMSH::FormShow, the value formerly called link_console_version now reads as state.link.dipstick.version. That file doesn't touch it, but other tests probably do, so I should look for them. Because state is presumably global, the tests still have to reset the fields they depend on; a leftover value from an earlier test could hide a failure. Any remaining callers of td() or the old header elsewhere in the project still need a look.